Several service tests repeat the same two-step setup: build a fresh CRankDataService, then point it at the simulated peer. That pair is copied into each test that needs a service which hasn't started yet, for example to change timeouts or retry intervals before calling Start. The copies make those tests noisier and could drift apart. I want one short, named way to say "a service aimed at this sim, not yet started", used in every such place. It should sit next to the existing helper for an already logged-in service.

Today the test file has makeService, useSim and a loggedInService helper that returns a service logged in with its data connection up. Some tests need a service aimed at the sim that has not started yet. AShortAcceptanceKeptOpenCountsAtOnce (twice), ADataHostThatNeverAcceptsEndsTheLogInWithinItsTimeOut and PeersThatBreakEverySessionGetABoundedNumberOfLogIns all need that, because they adjust Settings().loginTimeoutMs or reloginRetryMs before calling Start. Each of these writes makeService() and then useSim(*s, sim) inline. loggedInService is no use to them, since it has already gone through login before they can change the settings.

My plan is a small helper, serviceOn(const Sim&), that returns the unique_ptr after calling useSim. I'll place it directly above loggedInService. I considered giving loggedInService a flag to skip Start, or a settings callback. Both would make the common path harder to read. Keeping "aimed but not started" as its own helper keeps each name honest. loggedInService could probably be built on top of serviceOn too, but I'll leave its body alone for now and only touch the duplicated call sites.

The one thing to watch is ordering. The settings assignments must still happen after useSim and before Start. The helper returns before Start, so that order holds. Inside the loop over faults in the bounded-login test, each iteration still creates its own Sim and service, so nothing carries over between iterations. No new test is needed because this is a refactor. The existing tests should pass unchanged, with the same timing and login expectations they already assert.